The renderer tests do not cover several damaged inputs. One case is a light with no usable direction, meaning a zero-length vector, which should count as no light at all. Others are meshes whose indices point past the arrays at any corner of a triangle, meshes whose vertex normals run past the normals array, meshes that name a material the scene does not have, and meshes with no body. Today the test for indices outside the arrays only checks a single bad third index, and only with the scene's camera. The picture must keep every sound mesh whether the camera is given or the view is framed from the geometry.

The eye-light test currently renders a scene with no lights and expects one note, "no usable light: the picture is lit from the eye". A scene whose only light travels along a zero vector should produce that same note and nothing more. Adding LightTravelling({0, 0, 0}) to that scene pins this down. If the renderer normalises the direction without checking its length, the result is probably NaN shading, or the light counts as usable and the note disappears.

The index test today holds three meshes: a broken one, badIndex with indices[5] set to 99 and a false claim of normals, and a sound cube. It checks that pixel (40, 30) is drawn. Index 5 is the third corner of the second triangle, so only that position is exercised. I add badSecond (indices[4]) and badFirst (indices[3]) so that each corner of a triangle is tested. I add badNormal, whose body really has eight normals. Its vertices point at normals 0 to 7, except vertex 5, which points at 8, one past the end. This targets an off-by-one in the normal bounds check rather than a wild value. The same mesh names material 3 in a scene with no materials, so the material lookup is exercised too. Last comes noBody, a triangle mesh left empty.

All of these meshes sit before the good cube, so a renderer that stops at the first bad mesh fails the test. Instead of writing a separate test, I render twice: once with the camera, then with scene.camera reset. Framing probably walks the vertices through the same indices to find bounds. It must skip out-of-range indices and empty meshes, or the bounds are corrupted and the cube moves off pixel (40, 30).

I am not changing the renderer's contract, only pinning it down. If any of these cases fails, the fix belongs in the renderer's validation, probably a shared check used by both drawing and framing. The test should assert only that the sound cube is still drawn at the centre pixel, not exact pixel counts, so that it stays stable.